Nearest-neighbour resizing copies each target pixel with its own lookup into the source row. Halving an image is by far the most common reduction, and it goes through that same per-pixel copy, so it is slower than it needs to be. Halving, and any other reduction whose picked columns step by two, should run noticeably faster on SSE2-capable builds. The output must stay pixel-for-pixel identical to today's: every pixel comes from column (i * xstep) >> 16 of row (1 + j * ystep) >> 16. Builds without SSE2 must keep working.

StretchNearest builds a column table once, clamping each entry (i * xstep) >> 16 to source.Width() - 1. For each target row it either memcpys the previous target row, when the source row repeats, or calls GatherRow to copy dst[i] = src[columns[i]]. That is one load per pixel, which is probably the cost here. When the scale is close to one half, the table after the first entry or two is just base, base + 2, base + 4 and so on. That shape can be read with two 4-pixel loads and one _mm_shuffle_ps that keeps lanes 0 and 2 of each, giving four output pixels per step.

SSE2 has no general gather, so speeding up arbitrary column tables is not realistic. Treating the stride-two case on its own covers the common halving without disturbing anything else. I check the pattern once per call, in StrideTwoStart, not per row. It tries a start of 0 or 1, because the truncated step can make the first gap differ. It wants at least eight columns from that start, and every later entry exactly two more than the one before. If the table fails, for example because fewer than eight columns follow the start, it returns w and every row goes through GatherRow as before. GatherStrideTwo copies the entries before the start one at a time, runs the shuffle loop in blocks of four, and finishes the remainder with a scalar loop that walks the source pointer by two. Under a non-SSE2 build only that scalar loop runs, and the result is the same.

There is one thing I must check. The last vector block's second load reaches the pixel just after the last column it picks, and that column is never the final one in the row. So that read stays within the scanline, and the vector loop need not stop one block earlier. The repeated-row memcpy path keeps its priority over the new branch.

A test should compare every output pixel with the formula, using sources whose pixel values encode row and column. It should cover widths just below and above the eight-pixel threshold (7, 8, 9), odd remainders after the four-pixel blocks, a start offset of 1, a large width, and a reduction by three so the fallback path stays covered.